When the project is built for the older variant (TARVIK_OLDER_VARIANT), this utilities header still declares the data-type name and code tables and the unit's load and unload steps. The older variant has none of these, so its build should not see them at all.

Today the header unconditionally declares DataTypeCodes, DataTypeNames, InitDataTypeNames, KivUtilsInitialize and KivUtilsFinalize. In the older variant these tables do not exist. The unit table probably no longer runs this unit at load in that build, and the int-keyed string hash is no longer instantiated there. Leaving the declarations visible invites code in the older build to reference names that will not link. So I am wrapping the whole tail of the header, from the tables through the load and unload steps, in an #ifndef on TARVIK_OLDER_VARIANT. I am also noting why in a comment and marking the header's top comment as the current variant. The little-endian readers and the version helpers stay outside the guard, because both variants use them.

Guarding only the tables would leave KivUtilsInitialize declared with nothing to do. Hiding the pair is cleaner than keeping empty stubs. Every caller also needs the same guard, and the implementation file probably needs one as well, which still needs a look. The tests should compile the DataTypeNames load/unload test only for the current variant. The SplitLastVersionPart and version tests should still run in both.